The series baseline test checks residuals, line centres and the all-or-nothing decision. It does not check whether the transform can still find the lines afterwards. A correction can leave small residuals yet flatten or tilt the first spectrum so that the transform's signal search keeps far fewer columns than it does after the ablative correction, and nothing reports it.

Wanted:
- Each case reports how many columns the search keeps, for the ablative road and for every series correction.
- The test fails when the series correction keeps less than half of what the ablative correction keeps.
- A hump case with a larger spectrum is added.

Today `Measure` corrects the series. It returns early when `viza` is false. Otherwise it runs the default viza line and the q-array line and fills an `Outcome` with residuals, per-block changes, projection maxima and a report. The summary line prints line-free points and the worst residuals for none and ablative. For each of the two line counts, 5 and 9, it checks that the series is changed wholly or not at all, that no tall centre turns negative, and, when the series is corrected within reach, that it does about as well as the ablative road. None of these looks at what the signal search sees. The residual is measured on line-free points, so a baseline that bends under the lines can pass.

I want the measurement taken just before the transform runs, on the data as the correction left it. I call `SArrFindSignalRegions` on the first child's `RowPointer(1)` over `points`, with zero arguments for the optional settings. I expect it to return 0, and I count the entries it marks as 1. That count goes into a new `columns` field of `Outcome`. The search probably runs with roughly the defaults the transform uses. I would rather call the routine directly than infer the regions from the transformed output, which mixes in phasing and the later steps.

The check compares the series result with the ablative one, not with a fixed number, because the count depends on the case: line density, width and hump shape. I allow a factor of two: `2 * pcbc.columns >= ablative.columns`. The two corrections differ in detail and need not agree to the column. What matters is a collapse, where the search finds a fraction of the lines. When the ablative count is 0 the check holds trivially, which is acceptable.

I place the check before the `if (kept || beyond || c.limit) continue;`, so it also applies to series left as they came and to those beyond reach. A series left as it came must therefore still give the transform at least half the columns the ablative correction gives. That matches the reason for keeping a series: the uncorrected road should be a reasonable outcome, not a loss.

Other parts have to change with it. The summary grows. It now names the ablative column count in parentheses, and each per-line-count entry gets its own count before the optional report. I double the `text` buffer from 256 to 512 so `snprintf` does not truncate the longer first line.

I also add a case to the table: a hump before the lines, 5 Hz lines every 80, 40 percent, 16 blocks of 32768 points, with 300 in the field where its neighbours use 3000 or 50. It sits beside the existing 16-block hump case, which runs at 16384 points. A hump under a wider spectrum is where I would expect a correction to take the hump's flanks for baseline and shave the lines down to the search's threshold. The new case should exercise the column check there, along with all the existing checks.